The reference test for the last-occurrence index only asks about random sets, so it never covers old draws in which a wheel holds just one to four numbers, and numbers that appear on no other wheel. Archives written by other tools can contain such wheels. I want the test to also check that the index still reports the right newest draw and delay for sets built around these rare numbers, in one wheel and across wheels. A wrong answer there would give users a false last occurrence with nothing to warn them.

Right now the test builds a "long-narrow" archive straight from generatedDraws. It then asks 40 random questions per archive, sorte and wheel set. Each question draws numbers from a pool of 20 or 90, with the size held at least at sorte. Those sets almost never land on a number that appears in only one old, partly filled wheel. So any path the index takes for such numbers, probably a lookup through its table of numbers drawn together, goes untested. I also expect the "long-narrow" archive itself to contain few numbers above 20, though that depends on what generatedDraws does with its parameters.

My plan is to edit the narrow archive before it goes into its DrawTable. Draws 5, 7, 9 and 11 get a few wheels rewritten with zero-padded entries that hold one, two, three and four numbers from 50 to 59. Those wheels are 0, 0, 3 and 10, and each is covered by at least one of the wheel sets the test already loops over (1U, 1U << 10, (1U << 3) | (1U << 7), and all wheels). Then, for this archive only, I add a fixed list of partial sets after the 40 random questions.

The list covers several shapes. Some rare numbers are mixed with ordinary ones, such as {1, 2, 50} and {4, 53, 54, 55}. Some sets match one partial wheel exactly, such as {51, 52}, {53, 54, 55} and {56, 57, 58, 59}. {3, 51, 52, 53} mixes numbers from wheels in different draws, so it must not be found in one place. {21, 56, 57, 58, 59} adds 21 to a full partial wheel. Some of these sets are smaller than the higher sortes, and the reference comparison must handle that the same way it does now. For these extra questions the random fill is skipped, so each set stays exactly as written. Everything else is unchanged: the same index construction, the same lastDraw choices, and the same comparison against the brute-force walk. The test should show that the index and the walk agree on the newest draw and the delay for every one of these sets.